The one-time build of the protocol command and target tables can race on first use. A thread may see them marked ready while they are still incomplete. Whichever thread arrives first, every caller should end up with the complete tables.

Right now XbuildTables reads the plain bool C_protocolInitialized without a lock, then takes a juce::CriticalSection and checks again before building. That first unlocked read races with the write made under the lock. Nothing orders the flag store after the table writes, so another thread can see true and then read a half-filled C_systemTargetHashMap or size array. I could keep the lock and make the flag an acquire/release atomic. But std::call_once gives every caller a proper happens-before on its own, so I am moving the build into call_once and dropping the tableLock helper.

I am keeping C_protocolInitialized, now as std::atomic<bool>, because other code probably still reads it directly. That needs a check. The header needs <atomic> and the source needs <mutex>. A test should call XbuildTables from many threads at once and check the sizes and hash lookups, ideally under ThreadSanitizer.